When a window loses what it shows (it is uncovered, or a box over it closes), the display device presents the next frame whole but tells the backend no changes. The SDL backend then has to compare the whole frame with the picture it kept to bring that picture up to date, even when the device knew exactly which spans changed, or knew that nothing did. A whole present should still carry the known changes so that nothing searches the frame. There is also no way for a test to see what the SDL backend actually sends to the window system, and that is needed to pin this down.

Right now `ShowChanged` decides how much of the window goes to the window system. If `whole` is set, or the row range is empty, it calls `SDL_UpdateWindowSurface`. Otherwise it sends the one changed rectangle, offset by where the picture sits. The unscaled path passes `fresh || frame.whole`. The scaled path does the same, with `place.x`/`place.y` as the offset, and calls `ChangesSinceWritten` inline as an argument to `Scale`. On the device side, `PresentPrimary` sets `frame.changes` only when the present is not whole. So after a loss the backend gets no spans, and to keep its own copy current it has to compare the new frame with that copy.

The cause is in the device. A lost window means the screen lost the pixels. The backend's kept picture of the last frame did not lose them. The spans are still valid for updating that picture. I will attach `changes` and `since` whenever they are known, whatever `whole` says. Then I will update the comments on `PresentFrame::whole` and `PresentedFrame` and in `PresentPrimary`, which all say that a whole frame is told no changes. A whole present still sends every pixel to the screen. The only difference is that the backend no longer searches.

To prove the backend stops searching, a test has to see each write to the window. I could count compares inside the scaler, or wrap SDL's update calls. Both are clumsier than a single watcher that `ShowChanged` calls just before it hands pixels to SDL. That watcher is a `std::function` kept in a file-level variable and set through a free function declared in the SDL backend header. It is touched only on the main thread, so it needs no lock. When no watcher is set, the cost is one empty check per present.

Each record says where the write went and whether it was whole. For a whole write, the size comes from `SDL_GetWindowSize`. It also says whether the frame was searched. `ShowChanged` cannot tell that by itself, so each caller passes it in. In the unscaled path, I take searched to mean `changes == nullptr`. In the scaled path, a fresh picture is scaled in full rather than compared, so searched there is `!fresh && changes == nullptr`. To use the same pointer in both places, I will pull `ChangesSinceWritten` out into a local before the `Scale` call. I should check that the unscaled path's `changes` really means "compared" when `fresh` is set. It probably does, but I haven't confirmed it.

There are edge cases. A frame with no changed rows still goes whole, and it is reported as whole. Its searched flag then says whether the empty range came from a compare or from being told. The scaled rectangle includes the letterbox offset, so the watcher sees window coordinates.

Tests will need changes. The null-backend test that expects a whole frame to be told no changes must now expect `mLastTold` to be true. After a plain loss it should count zero told pixels, and after a loss that follows one changed pixel it should count exactly one. The still-screen test should now see whole presents with changes told. A new SDL test on the offscreen driver should check that a present at the window's size sends only the changed rectangle, found without searching. After a loss, it should check that the write goes whole and is still not searched.